The save fuzz target reports mismatches that are not real bugs. When a record holds a frame that the save keeps raw, the real save leaves that frame alone during version conversion. The harness, though, predicts the saved result by converting its re-read copy of the tag, and the re-read may have opened that frame. So the prediction converts a frame the save never touches, and the two disagree. The expected result after a save should treat kept-raw frames the way the save does. Then the check flags only real divergences and the fuzzer is not buried in false reports.

Today ExpectedAfterSave snapshots the record's frames and keeps those that IsWritten accepts, noting for each whether it is kept raw. It serializes them and reads them back into readBack, and compares the non-raw ones against the serialized snapshots. It then runs ConvertFramesForVersion over readBack and snapshots the result as the expectation. The trouble is that last step. The real save converts the record's own frames, where a kept-raw frame is still raw and conversion passes over it. In readBack the same frame may have been parsed into its opened form, so conversion acts on it, for example by changing its id or content. The expectation then describes something the save never produces.

I want conversion to see the kept-raw frames exactly as the save sees them, and the later snapshot to see the re-read form. So for each kept-raw frame whose id IsConvertedBetweenVersions, I put a clone of the record's original frame into readBack in its place and set the re-read frame aside. After conversion I put the re-read frame back. To line the filtered list up with record.Frames() I need to remember each written frame's record index. Conversion may reorder or remove frames, so I don't restore by position. I remember the raw clone's pointer and search the slots for it. If conversion dropped the frame, nothing is restored and the set-aside frame is simply discarded. Frames whose id is not converted need no swap, because conversion does not touch them either way.

This needs the header that provides CloneFrame, and the memory and utility headers for the owning pointers and pairs. A test input should hold a frame that is kept raw, has an id converted between versions, and still parses on re-read. The saved result should then match the expectation, with the frame unconverted and snapshotted in its re-read form.